When someone quits with unsaved changes and answers Yes to saving, the shutdown save does not behave like File, Save. Suppose the file has no place in the library because it came from outside, was imported, or was never named. Save would ask where to put it, but quitting refuses outright with a long technical reason. An edited example also gets its own separate refusal on that path. The wanted outcome is one save behaviour everywhere. Quitting should ask where to save when Save would, and refuse examples with the same message. If nothing is saved, the program stays open with a short "could not be saved" notice.

Today `MainWindow::ExitProgram` checks for the examples category itself with its own `IsExamplesCategory` and shows its own refusal text. Then it calls `SaveCommand(why)`, which reaches `FileCommands::SaveForExit`. That function uses `NoLibraryPlaceReason` to explain why no in-place save is possible and never offers a Save As. `mnuFilSave_Click` has its own copy of the examples check and falls back to `mnuSaveAs_Click`. `SaveBeforeReplace` repeats the logic a third time. So the three paths disagree, and the exit message has to spell out library-path reasons.

I want one decision, `PlanSave`, that returns `Refused`, `AskWhere` or `InPlace`. I also want one `SaveChanges` that returns a `ChangesSave`, and both shutdown and replace will go through it. In `ExitProgram`, anything other than `Saved` cancels the exit. Only `NotSaved` shows `ExitNotSavedText`, now without a reason argument. A refusal has already shown the examples message, and showing a second notice on top of it would be noise. The probable reason the refusal is not a case inside `ExitProgram` itself is that the data-logger hand-off needs the same refusal. The hand-off test shows the example refusal, then `HandOffNotTakenText`, and no save dialog opens.

For this test file, the outside-library case should now expect a Save file dialog. Cancelling it should produce the shorter "could not be saved" text, set `ExitCancelled`, and leave the library untouched. The in-place shutdown test should call `SaveChanges` directly, expect `Saved`, and check that the library file holds the edit.